When an unanswered hand-over is given up at its time limit, the withdrawal from the update channel uses whatever package type the handler is configured with at that moment. If the configuration changed after the hand-over, the wrong type is named and the record may not match. The withdrawal should use the type the package was actually handed over with.

In GiveUpUnansweredHandOver the handler calls withdraw_ with the version, handed_over_ and package_type_. The path and version are captured in OnDownloadResult when the hand-over starts, but the type is not. So a Configure call between the hand-over and the time limit changes what the withdrawal names. A record written for a DEB package would then be looked up as RPM. I fix this by capturing the type next to handed_over_ and handed_over_version_ in a new handed_over_type_ member, and by passing that to withdraw_. I could instead keep package_type_ from changing while a hand-over is in flight, but that would block a legitimate reconfiguration. Capturing the type keeps the record self-contained, the same way the path and version already are.

The test extends the case where a taken hand-over does not hold off the next one. After the download it calls Configure(true, storage_, "rpm"), advances past the limit, and checks that the withdrawn entry ends in "DEB". That pins down that the type comes from the moment of hand-over, not from the current configuration.